Quillerby's desktop program has no way to reach the invoice template window. "Add Report" has nothing to open, and a start with no default template leaves the user without a chance to pick one. The shipped invoice templates are also not guaranteed to be in the user's documents folder, where the database rows expect them. This needs to be in place so the user can print invoices with the A4, thermal or packing-slip layouts. Start-up should put the shipped templates in place without overwriting a user's edited copy. Choosing a template in the window should update the main window's default report.

Today start-up has two stages. prepareDataModule checks the My Documents path and the configuration. createSession builds the gate, the main window, and the about box, registers them, and calls loadStartupValues. Nothing in that path puts the shipped .fr3 templates on disk. The main window also has no handle for opening a template window. It keeps m_defaultRep and exposes setDefaultReport, but nothing can show the template dialog and feed the chosen path back into it.

I plan to copy the approach settingsWindowRunner already uses: a std::function that builds a fresh window on each call. templateWindowRunner takes the MainWindow and builds a TemplateWindow parented to it, with a callback that calls main.setDefaultReport. It runs the window with exec() so it is modal and is destroyed when it closes. createSession takes this runner and hands it to the main window before loadStartupValues. The order matters because loadStartupValues may open the template window when no template is the default. I make the header parameter default to empty. Headless callers, tests and the screenshot tool then need no template window, and MainWindow's openTemplateWindow can treat an empty runner as "none to show". Only the desktop main passes the real runner. Keeping TemplateWindow's construction out of MainWindow itself keeps the main window usable without a dialog.

Copying the templates belongs in prepareDataModule, right after the documents-path check and before the config check. It runs even on a first start that goes on to the settings wizard. If the path is empty, installShipped is still called with it, so that function probably needs a look to confirm it handles an empty folder gracefully. It has to skip files that already exist, so a user's edits survive.

Tests should confirm three things. installShipped leaves an existing, modified template untouched and fills in missing ones. A session created with no runner does not crash when the start-up values ask for the template window. Choosing a template in the window updates defaultReport on the main window. I also re-wrap the two long translate strings without changing their text.